Several distortion filters ask for far more input than a small output region needs. Hole, linear bump, glass lozenge and torus lens grow every region by their full reach. Circle splash and light tunnel always read their whole disc. Circular wrap always reads every column of the image. Tiled or partial renders therefore pull in large, needless areas. I want each filter's region of interest to follow its real geometry and stay tight but never miss a pixel. Separately, a hole of radius 0 should leave the image untouched, and its slider should allow that value.

Today the region-of-interest callbacks are crude. grownRoi pads every rectangle by a fixed reach, so a tile nowhere near a hole, a bump's line, a lozenge or a torus ring still asks for a wider box. discRoi with edgeOutside set unites every rectangle with the whole disc, which suits circle splash and light tunnel only for tiles that touch the disc. Circular wrap's callback reads columns across the full 2πr of the circumference whatever the tile's direction. None of this is wrong, but it is wasteful. The new test on small regions will pin down exact expected boxes.

For the filters that move only points near some shape, I test whether the rectangle can reach the moving zone at all. For the linear bump, that is the signed distance of the corners from the line. For the lozenge, it is the box around the capsule. For the torus, it is the nearest and farthest distance from the centre compared with the ring. If the rectangle cannot reach the zone, the callback returns the rectangle itself. Because the kernel computes in floats, a point just on the edge might still move, so I keep a small margin, kUnmovedMargin, beyond the zone. The hole is different, because every point moves. A point at distance d reads r²/(d+√(d²−r²)) nearer the centre, which is at most r and at most r²/d. So the reach is r² over the rectangle's nearest distance, clamped below by r, plus a pixel.

For splash and tunnel, the map itself bounds the read. I turn the per-pixel lambdas into small map structs, SplashMap and TunnelMap, so the kernel and the callback share the same code. The shared mappedBounds helper maps a grid of points and pads by half a grid diagonal times a Lipschitz bound. Splash is a nearest-point projection, so its stretch is 1. For the tunnel, a step along the radius turns the read by up to |rotation| times its length and a step around by its own length, so hypot(1, rotation) covers both. Both maps only read inside the disc, so I intersect the result with the disc's box. I build these maps from float-rounded values, because that is what the kernel sees. This beats padding by the radius, which would still reach across the whole disc.

Circular wrap needs its own reasoning. The rows come from the rectangle's distances beyond the circle, capped at outer, and if the farthest distance is below the nearest, the region is empty. The columns come from the span of directions of the corners. From outside, a rectangle spans less than half a turn, so measuring the corner angles relative to the direction of the centre of the rectangle gives a clean interval. If the centre lies inside the rectangle, or the span comes within a hair of the back where the image's ends meet, I fall back to every column.

The hole at radius 0 currently turns the centre pixel transparent, because the test d² ≤ r² holds there. I make the kernel return 1 when r is not positive. I also change the input so that its minimum and slider minimum are 0 and its identity is 0. The identity test then counts one more filter, and the attribute test should check that each default lies within its slider range.

Tests should check the small-region boxes at defaults and off-centre settings: hole reach shrinking with distance, the lenses and bump giving the region back unchanged, splash and tunnel reading a short arc, and circular wrap's columns narrowing. Infinite rectangles must still answer the infinite rectangle, and radius 0 for the hole must give the input back.